On the high score table, a row with a long name and a long score is drawn so that the two run into each other in the left half. Such a row should stay readable, with a clear gap between name and score, while rows that already fit look as they do now.

Today Table_Screen draws each row's label ("r. name") at x 20 with glyph size l.g. It right-aligns the score so that it ends at W/2 - 20, taking the score's width as its length times l.a minus l.q. Nothing compares the two widths, so a 12-letter name beside a ten-digit score overlaps. Truncating the name would lose information, and moving the score would break the column. Instead I work out the width of label, one blank and score together, with the trailing gap taken off twice, and compare it with the room, W/2 - 40. If it is too wide, I scale the glyph size down by room/need. Label and score both use the shrunken g, and the score's width is worked out again from the advance g + g/4.

Rows that fit keep k = 1, so their size stays the same. The test should pin down several things. A 15-character label plus "4000000000" (26 advances of 60 against 640 units) gives a height under 48. The score has the same height as the name. The score starts at least 15 advances after the name's left edge. A short row stays at 48.